Opening a document while the object list, parts list, material list or drawing-settings panel is open leaves that panel on screen, still showing the previous document's state. A newly opened document should start with these panels hidden. The drawing settings should reflect the new document's face mode, and the separation slider should be enabled only when the document has a pattern.

Today ResetTools only stops the reload timer on the main frame, if there is one. The list dialogs and the render-settings dialog are created lazily as children of the frame and stay as they are across an open. So a stale panel can remain visible, and the render panel's radio buttons and separation slider keep whatever they showed before. I'll fetch the frame once and return early when there isn't one. I'll keep stopping the timer, then walk the frame's children and pick out the panels with dynamic_cast. That way ResetTools doesn't need the lazily made references that the display hooks hold. The render dialog gets hidden and also gets SetValues(CurrentRenderSettings()), because the document may have changed the face mode. SetValues now calls FollowPattern, so the slider's enabled state follows g_pmdoc->sheet. The object, parts and material lists are only hidden. Their contents are probably refreshed by the release hook. A test should open a document with these panels shown and check that they end up hidden. It should also check that the render panel's values match the new settings and that the slider is disabled without a pattern.